If the program quits while the window's background font scan is still running, the scan can touch global state that is being torn down at exit. The scan should keep working and finish cleanly even when the program ends underneath it, without holding up the window.

Today `_scan_fonts` starts a `Worker` whose lambda captures only the queue and calls `list_japanese_fonts()`. That call builds its folder list from `font_dir_list()` and `BUNDLED_FONT` on the scan thread itself. The window does not wait for the scan. So if the program ends mid-scan, those globals can be destroyed while the thread is still reading them. The `catch (...)` cannot help here, because the problem is a lifetime issue and not an exception.

My fix is to read the search locations on the calling thread, before the worker starts. I put them in a plain value holding the folders, the subfolder-searched folders and the bundled font path, and capture that value by copy in the lambda. A new overload of `list_japanese_fonts` takes this value and uses no global of its own. The old overload stays and forwards to it, so other callers are unchanged.

I choose this over joining the worker at shutdown because the window is meant to stay responsive. The copy is small. Whether the scan thread touches any other global inside `_list_japanese_fonts_in` still needs a look.

A test should pin down two things. First, the new overload returns the same entries as the no-argument form. Second, it honours the folders it is given, including tree dirs and the bundled font.